The unit tests repeat one another and the fuzz targets. Each test file declares its own Strings alias, and the alias-text test re-checks a parse-session invariant that fuzz_alias_file already covers. Strip that overlap so every property is pinned in one place and the suite is easier to maintain.

Right now the alias-text fixture's Parse saves Com_GetParseSession() before calling Tool_ParseAliasText and afterwards expects the pointer to be back at that base. That check is the only reason the file includes the tokenizer header, and it duplicates what fuzz_alias_file asserts on every input. The file also declares its own local Strings alias, as the history and sound-list tests do. I'm moving to a shared alias and a Texts helper in the run fixture support, so the local using would now clash with the shared one or just be redundant.

I'll drop the tokenizer include, the base capture and the EXPECT_EQ. In the comment on Parse I'll state that closing the session on every exit belongs to fuzz_alias_file, so a reader knows where that guarantee lives. The alternative is keeping the assertion here as a cheap second guard. But then two places must agree whenever the session API changes, and this cleanup exists to stop that kind of duplication. Parse otherwise keeps freeing both lists, capturing, parsing and returning the output. The remaining tests should still build once the shared Strings comes from the fixture header, and I still need to confirm that header provides it.